On a small screen, a tool window whose least size is bigger than the screen's room still opens at that least size. Its foot then hangs off the screen and part of it cannot be reached. The position preview, for example, needs 900 x 650. The same applies to main windows whose least size is larger than the screen. Tool windows and main windows should open no larger than the room their screen gives. Separately, main windows cannot be closed from the keyboard. Ctrl+W should close a main window, but Esc should not, because the editor uses Esc.

Today `placement` computes the size as wanted bounded to the room, then expanded to `least`. Because the expansion comes last, the least size wins whenever it is larger than the room. The header documents the consequence: such a window starts at the room's top-left corner and runs past the edge. The tests work around it, checking containment only when the least size fits. Reordering alone is not enough. Qt would still refuse to shrink a widget below its own `minimumSize`, so even a bounded rectangle would come out too large. So I first lower the window's minimum size to the screen's room, taking the expected frame into account. Then I expand to least and bound to the room last. I do this in both `open` and `addMainWindow`, since main windows have the same problem.

An alternative is to clamp only in `placement`. That fails because the widget's own minimum would undo it. Another is to leave least sizes alone and let windows spill. That keeps the unusable foot. Lowering the minimum only where the screen is smaller leaves normal screens untouched. The header comments on `placement` and `addMainWindow` need to describe the new rule, and the top-of-class comment should say that main windows close with Ctrl+W.

For closing, `closeWithKeys` gets an `escapeCloses` parameter that defaults to true, so tool windows keep both keys. `addMainWindow` passes false, which keeps Esc for the editor.

The tests should pin the following:
- the 900 x 650 least on an 800 x 600 room now yields 800 x 568 at the top;
- the case of a 1024 x 600 screen;
- the containment check holds unconditionally;
- opened windows and their minimums fit the room;
- Esc leaves a main window open, while Ctrl+W closes a second main window and keeps the first.